An aircraft is parked on its stand when its path comes within 2 m of it, but where the aircraft is actually shown seems not to be considered. If its path sits on the stand while it is shown several metres away, for example after a feed glitch, it should taxi onto the stand rather than be parked where it is not shown. The Motion test should cover this case.

The test AnAircraftWithin2MetresOfItsStandParksFartherOffItTaxisOntoItAgain loops over pairs of an offset and an expected parked flag. It sets the stand number and places the aircraft's base position on the stand, and it leaves the shown motion unset. So it only checks how far the path is from the stand. It cannot tell apart an aircraft whose path and shown position agree from one whose path reaches the stand while it is shown elsewhere. That gap matters now that outlier reports are held until two more confirm them and a departed aircraft can be made again where its path is. The path and the shown position can then drift apart. Parking on the path alone would probably snap the aircraft onto the stand.

I make each case a tuple of path offset, shown offset and parked, and add std::tuple's include. For each case I fill in added.shown: set it, match its objectId to the base, and place it with gf_offset from the stand at bearing 90 by the shown offset in metres. The two existing cases keep path and shown at the same distance, so 1.5 m still parks and 2.5 m still taxis. The new case puts the path on the stand, at 0.0, with the aircraft shown 5.0 m away, and it must not park. Whether the motion code already looks at the shown position for this decision still needs a look.